The comments on the capture source no longer say what it does. They say encoding 1 keeps an index of where each piece starts, and that the file is also checked by identity, so that a replaced or moved file makes it stop reading. Someone reading them would expect the wrong behaviour when a capture is saved over, moved or deleted while it is open. The file's description and the descriptions of Check() and the stored device and inode should match the actual behaviour.

The header says that encoding 1 needs an index of where each piece starts. It also says the file is compared against its size, write time and identity, and that once any of these differs, Changed() is set and unread samples come back as NaN. I need to confirm in the implementation how the index is actually built and what Check() compares. My understanding is that the index marks every 4096th sample, not every piece. My understanding is also that Check() now looks only at size and time of writing. If a file is replaced, moved or removed under its name, that does not count as a change for reading. The source reads through its own descriptor with pread, and that descriptor still refers to the file that was opened, which nobody writes any more, so its samples are still consistent with one version. I'll say exactly that in the header, and I'll describe Check() as "written since it was opened".

Device and inode are still kept in FileState, but for a different purpose. They let the program recognise a save over the file under its name, which it probably reports elsewhere rather than treating it as a reason to stop reading. The member's comment should say so. The tests should pin down three things. Renaming a new file over the path leaves Changed() false and keeps reads returning the old data. Appending to or truncating the opened file sets Changed(), and samples not read before come back as NaN. Encoding 1 reads correctly at offsets that are not multiples of the index step.